Spin edits in the laid-out windows don't display properly. The inner text field overlaps or spills past the control's frame, so the frame isn't drawn whole. At the narrow widths the windows use, for example a 50-pixel box whose maximum is 99999, the value is clipped and five digits don't fit. Spin edits should keep their field inside the frame and show five digits at that width.

A spin edit built by ui::spinEdit at a fixed design width such as 50 pixels, with the form's font set to ui::designFont(), probably ends up with its embedded QLineEdit positioned or sized in a way that crosses the frame the style draws. The style probably reserves frame width plus button area, and at that width too little is left for the text, so "99999" gets clipped. The fix probably belongs in how ui::spinEdit configures the box: its margins, button space, or frame handling. I need to check which, so that the line edit sits within the rect inset by PM_SpinBoxFrameWidth and is still wide enough for five digits. I should not simply widen the box, because the windows' layout sizes have to stay as designed.

The test should pin down both properties on a real shown widget. First, the spin's rect, adjusted inward by the style's PM_SpinBoxFrameWidth, must contain the field's geometry. Second, the field's fontMetrics horizontalAdvance of "99999" must not exceed the field's width. Querying the pixel metric from the style, not hardcoding it, keeps the test valid across platform styles. The test should print the geometry on failure so that any mismatch is easy to diagnose.